The preset strip in the header shows only the stored preset name. After a user edits the sound, nothing tells them it no longer matches the saved preset. The strip should add an unsaved marker, " *", after the name when the sound has been changed. Renaming should still start from the plain name, without the marker.

Right now PresetNavStrip keeps only presetName. setPresetName returns early when the name is unchanged, and paint measures and draws presetName directly, so the strip cannot show that the preset is modified. I'll give the setter a modified flag that defaults to false, so existing callers keep working, and store it next to the name. The early return must then compare both the name and the flag, or a change to the flag alone would never repaint. The marker belongs only in what is displayed. presetName stays clean, so a rename can start from it. getPresetName returns the shown text, and paint uses that same string for both the width measurement and the drawing. An empty name gets no marker, so an unnamed preset never shows a lone " *".

The header's getPresetName used to return a const reference and now has to return a value, and its setter has to pass the flag through. Callers that compare the returned name probably need a look. Tests should check several things. With modified true, the shown name ends in " *", and isPresetModified reports true. An empty name shows no marker. Setting the same name with a different flag repaints. A rename starts without the marker.